Several test and benchmark files each declare a throwaway audio processor by hand, repeating a full set of empty overrides for the pure virtual AudioProcessor methods. A test that only cares about bus layouts or parameters is buried under that noise. The boilerplate is also duplicated and can drift between copies. Tests should keep only what makes each fake processor distinct.

In this test file, AuxiliaryOutputsProcessor derives straight from juce::AudioProcessor. Its only real job is to declare a stereo input, a mono "Key" input, a stereo main output and the auxiliary outputs, and to name itself "aux". Yet it has to spell out prepareToPlay, releaseResources, processBlock, the tail length, the MIDI flags, editor creation, the five program methods and state save and restore, all empty. The TrivialProcessor in the editor benchmark carries the same block, with only processBlock, createEditor and hasEditor actually differing. I'll move those no-op defaults into one shared base, StubProcessor, in tests/support. It forwards BusesProperties to AudioProcessor, and getName probably stays pure so each fake still names itself. Both fakes then derive from it and keep only their own overrides. The benchmark still overrides processBlock to apply gain, and createEditor and hasEditor to show the generic editor, so the base's defaults have to be virtual and overridable. Those defaults must match what is being dropped: no MIDI, one program, zero tail, no editor.

The same tidy-up applies to the copied click helper in the preset tests. It becomes one shared clickMomentary that turns the button on with a sync notification and then off silently, so the copies are not written out again. Behaviour should not change, so the existing component-description and preset tests are the check. They must still build and pass, with the aux processor reporting the same buses as before.